Fetching a file over FTP has two problems. When the server refuses a RETR, or answers without a reply code, the existing local file has already been truncated, so the old package is lost for nothing. A downloaded file is also created owner-only, while a package pushed over the serial port is readable by everyone. I want the local file left untouched until the server accepts the transfer, and downloads created with the same permissions as serial-port packages, still subject to the umask. A command argument that ends in a bare CR or LF must also be refused before anything is sent.

Right now FTP_Retrfile opens and truncates the local path before it sends anything. The tests reflect that. A refused or codeless RETR leaves the file empty. A path in a missing directory fails with only "USER u" and "QUIT" on the wire. The file comes out with mode 0600. The first behaviour is the real harm: a 550 for a mistyped path wipes out the package that was already on disk. The remote upgrade tests show the same order, because a staging file is opened even on the path that gets refused at RETR.

The fix I want is to open the file only after RETR has been answered with a positive preliminary reply. An obvious alternative is to keep opening early and write to a temporary name instead. That still creates a file on disk for a request the server is going to turn down, and it only moves the clean-up problem somewhere else. Opening late has one cost. An unopenable local path is now found only after TYPE I, PASV and RETR have been sent and the server may already be sending data. In that case the function must drop the data connection, return -1, and leave the control connection in a state where QUIT still works. The full-disk test should therefore script a real 150 with data and a 226, and expect the whole command sequence. The zero-length download must still create an empty file once the 150 arrives.

For the mode, the file should be created as 0644 and the umask left to apply, which matches packages written by the serial-port path. The test computes 0644 & ~umask instead of assuming a particular umask, and restores the mask it reads. The remote upgrade test can expect 0644 outright, probably because its harness controls the umask. That is worth checking.

There is also the line-break check. The current test covers a CR/LF in the middle of an argument. Probably the scan misses a single CR or LF at the very end, and that would still end the command line early. I want FTP_Mkd with a trailing "\r" and FTP_Cwd with a trailing "\n" to return -1 with nothing sent. The tests should pin down four things: the command log, the preserved "old content" after both a 550 and a codeless reply, the new mode, and in the link-thread test that "open" is logged after the RETR 150.